The List window's entries cannot be read by any other program. A screen reader, or anything else that asks the control for an entry's text, gets nothing, because the list holds no text and only paints its rows. It should answer such requests with each entry's full text, and do so just as quickly with 100,000 entries as with ten. Clicking, keyboard selection, the owner's selection and scroll handling, and the middle-shortened drawing of long paths must behave as they do now. Rows should also be tall enough for the font's descenders and underscores.

Today the list is a standard LISTBOX created with LBS_OWNERDRAWFIXED and LBS_NODATA. It only has a count. Each row is painted in DrawListItem by calling the source for that index. Row height is set through LB_SETITEMHEIGHT and WM_MEASUREITEM from the form's itemHeight, which is font.height, or 12 when the font gives no height. Selection changes come back as LBN_SELCHANGE in WM_COMMAND and fire OnClick. SetCount saves LB_GETCURSEL and LB_GETTOPINDEX around LB_SETCOUNT and then restores them. Because a no-data list box stores no strings, it has nothing to return when another process asks for an item's text. For the same reason the rows, sized to the font's height alone, clip whatever sits below that height.

One obvious fix is to drop LBS_NODATA and fill the list box with real strings. That means copying every path into the control on each count change, which is slow and wasteful at 100,000 entries. A virtual list-view avoids this. With LVS_OWNERDATA it stores nothing and asks the parent through LVN_GETDISPINFO, so a text request costs one call to the source. With LVS_OWNERDRAWFIXED I can keep drawing the rows myself, so DrawListItem barely changes: I move the source call into a shared ItemText helper that catches failures. LVS_REPORT with a single headerless column gives the list-box look. That column has to follow the client width, including on WM_SIZE, or rows would scroll sideways. The list-view class lives in comctl32, so I load InitCommonControlsEx once through SystemFunction and throw OutOfResources if that fails.

A list-view behaves differently from a list box in several ways, and each needs handling. A virtual list-view does not track the selection in a way I want to rely on, so I keep selected in the Impl. LVN_ITEMCHANGED updates it, and an iItem of -1 means all rows. I only fire OnClick when the user made the change; a selecting flag suppresses it when the program selects. When SelectOnly clears the previous selection it clears just that one row, because clearing "all" visits every row. A click below the last row would deselect, and a right click would select, so I swallow those after giving the control focus. Typed letters would start an incremental search over text the list does not have, so I drop WM_CHAR and answer LVN_ODFINDITEM with -1.

SetCount now uses LVM_SETITEMCOUNT with LVSICF_NOSCROLL. It drops the selection if that index no longer exists and otherwise reapplies its state. A list-view has no way to set the top index directly, so I restore the scroll position with LVM_SCROLL, using the index difference times the row height. For GETDISPINFO I keep the widened text in the Impl while I copy it, and lstrcpynW truncates it to cchTextMax. ItemIndex reads the tracked selection, limited by Count().

Elsewhere, the form's message handler loses WM_MEASUREITEM, and WM_DRAWITEM checks for ODT_LISTVIEW. WM_COMMAND handling is replaced by a WM_NOTIFY case that routes to ListNotification. SetFont stops setting a row height, because the list-view sizes rows from the font it is given. The Impl probably needs selected, selecting and text added next to the existing baseProc.

Tests should check that rows are at least as tall as the font's line height (tmHeight plus tmExternalLeading) and grow when the font grows. The number of items asked for should be near 373 divided by the real row height. An end-to-end test should read the first row's rectangle and text from another process with LVM_GETITEMRECT and LVM_GETITEMTEXTW, and should get back the first picture's path.